When a recent file's name contains an "&", its File-menu entry shows the name with that character missing, because the menu treats it as an access-key marker. The recent-files list should show such names exactly as they are. Clicking the entry should still open that same file, and the file should not be added to the list a second time.

Today every recent-file QAction keeps the path only in its menu text. RefreshRecentFileMenus writes the path with setText. IsRecentFile compares text() against the path. The click handlers in the frame and in frmNotePad, and OpenCommand's default file name, all read text() back as the path. Qt takes a single "&" in an action's text as a mnemonic, so "Tom & Jerry.txt" shows up mangled. If I simply doubled the ampersands in setText, every place that reads text() would get "&&" back and would open the wrong path or fail the duplicate check.

So I'll keep the real path in the action's data() and put the escaped form, with "&" doubled, in the text. I'll add one getter and one setter to the header so that every caller reads through the getter. The getter falls back to text() when no data is set, which covers the initial "-" and placeholder entries. A test should pin down four things: the escaped menu text, the unescaped caption, no duplicate on reopening, and that triggering the entry opens that exact path.